Opening a large dictionary file, around 100,000 lines, holds the whole decoded text, its lines and its parsed records in memory at once, even when the screen needs only the lines or only the records. Reading should keep only what each caller uses and produce the same dictionary as before.

Today readDictionaryFile calls textfile::readText, which decodes the whole file into one QString. It then splits that into lines and builds a record from every line, so the text, the lines and the records are all held together. Some screens use only the lines and others use only the records. I split the raw bytes into lines first, since the line breaks are the same bytes before and after decoding, and decode one line at a time. A Contents flag lets each caller keep records, lines or both. I put the byte parsing in parseDictionaryFile, so the fuzzer can reach it without going through the file system. The four form callers need to pass Lines or Records as they use them.

The emptiness check now runs on the bytes rather than on the decoded text. Those two should agree, but I want that checked. In the fuzz target, the file reader must give the same dictionary as parseDictionary on the decoded text. Its lines must equal textfile::splitLines of that text. It must report Empty exactly when the bytes are empty. The place where these could differ is in how forEachLine handles trailing breaks, CR and LF pairs, and a last line with no break.